When a Maildir++ store has no sub-folders yet, listing its folders comes out wrong. Besides INBOX, it reports the tree's own cur, new and tmp directories as mail folders. The URL already says the store is Maildir++, so the listing should trust that and show only INBOX plus real sub-folders, never the message directories.

Right now listMaildir opens a plain vmime maildir store on url.path, calls listAll on it, and puts INBOX at the front. vmime picks the layout by looking for marker files. A Maildir++ tree with no sub-folders lacks those markers, so the library falls back to the other layout and treats cur, new and tmp as folders, and listAll passes them straight through. The URL scheme already tells us the layout, so I want to stop relying on detection and force Courier/Maildir++ interpretation. I could filter out cur, new and tmp after the fact, but that only patches this one symptom; any other difference in naming or nesting between the layouts would still be wrong.

To do that I dynamic_pointer_cast the store to maildirStore and build a courierMaildirFormat from a maildirFormat::context around it. Then I call listFolders from the root path with recursion on, and convert each entry with toPath, which I assume already exists for listAll's use. INBOX still comes first. This needs the maildir store and courier format headers. A test should cover an empty Maildir++ tree, which must list only INBOX, and a tree with nested sub-folders, which must list them all.